The main window's layout check only runs in the default language. At the minimum size of 1035x665, it does not catch translated text that overflows or gets clipped. Custom push buttons are also skipped by the check, so their captions are never verified. The check should cover every supported translation at the minimum size, plus the Russian translation at 1920x1080, and it should no longer skip custom push buttons. The German "clear list" caption should become shorter ("Leeren") so that it fits.

Today the cut-off test is parameterised only by window size: one row at 1035x665 and one at 1920x1080. It builds VelmorMainWidget with whatever translator happens to be active, which is effectively the source language. isOpaqueToCheck also treats KoCustomPushButton as opaque, so the walk never descends into or inspects those buttons. A long localized caption on a custom button, such as the German "Liste leeren", can be clipped without the test noticing.

I'll add an int "language" column and generate one minimum-size row per entry in g_languageTable, up to kLanguageCount, naming each row by its resource. I'll keep a single full-screen row using index 4, which the row name labels tr_ru_RU; I'd rather not multiply the rows by every language at a large size. In the test body I install g_translator and call loadTranslator(language) before constructing the window, so the widgets pick up the strings at construction. A qScopeGuard removes the translator afterwards, so later tests, especially the live-retranslation test that expects Chinese after removal, don't inherit a leftover language. Installing the translator per test, rather than once in initTestCase, keeps each row independent.

Dropping KoCustomPushButton from the opaque list means its internals now get checked. Probably some translations will then fail. The German clear-list caption is one such case, so it becomes "Leeren" in the translation file, and the retranslation test's expected buttonText changes to match. The other .ts files still need a look for captions that don't fit at the minimum size. The test should pin down that every language row passes at 1035x665.